A fetched body gets its SHA-256 computed several times over: once as it is observed, again when its declared integrity is checked, and once more when storage records the digest of what it writes. Storage and the integrity check should reuse the digest a stream already computes as it hands out its bytes. The recorded size, digest and file contents must stay exactly what they are today, including when the caller has already read part of the stream before handing it to storage.

Today the file storage's Store hashes every byte it writes to produce the SHA-256 it reports alongside Size, whatever reader it is given. The fetch layer's observed body already keeps running SHA-256 and SHA-512 hashers over the same bytes, and the integrity check runs its own digests too, so a large download pays for SHA-256 two or three times. I want a small interface that a reader can implement to offer its running hasher for an algorithm and the number of bytes it has hashed. Readers that pass bytes through unchanged, such as the NopCloser wrapper and the stream verifyIntegrity hands out, forward it, and the Digester takes a source's hash instead of running its own.

The tempting shortcut is to trust any hasher a stream offers. That is wrong when the stream has already handed out bytes before Store sees it, because its hash then covers a prefix that is not stored. So storage should probably take the stream's hash only when the stream has hashed nothing yet at the point Store starts, and otherwise fall back to hashing the stored bytes itself. Passing a precomputed digest into Store would push that bookkeeping onto every caller instead. A verifying reader that holds bytes back on mismatch has hashed bytes it has not handed out yet, so it must offer nothing in that mode.

The storage test should pin down both paths with a reader that hashes what it returns. I read either nothing or a few bytes from it first, then call Store, and check that the reported Size and SHA256 and the file on disk all match exactly the bytes after that prefix. The data should be a few hundred kilobytes so Store reads it in several pieces and the hash has to follow them all. On the integrity side, a test should confirm that an observed body's hashes still catch a forged declaration and give storage the right SHA-256.